The viewer window's found-file list and its excerpt pane have no context menu. A user cannot right-click a result to open it in the chosen launcher application, open it with the default application, copy its path or the occurrence's offset, or copy the occurrence's bytes or the current selection. Found files also cannot be dragged out to a file manager or terminal. These everyday actions should be a right-click or a drag away, with keyboard shortcuts.

Right now the controller's awake_from_nib connects the controls, adds shortcuts and sets up the found list, but nothing offers per-row or per-excerpt actions. The launcher list already exists (launcher_paths), so opening with a chosen application is close. I want one menu builder that takes whether the click came from the excerpt and a parent widget, and returns a menu the caller owns. The menu should reuse actions that live on the window, created once in a new setup step after setup_found_list, so the shortcuts work without the menu being open. Each action gets a public slot: open with the first launcher or the default app when the list is empty, copy path, copy offset in decimal or hex, copy the occurrence's raw bytes as read from the file shown in hex, and copy the selection. A lookup by name exposes the actions to tests. Failures to open or reveal go through one helper that tells the user why.

For dragging, the model declares text/uri-list and marks only undamaged rows as draggable. It builds one percent-encoded URI per row from the path's bytes, so odd names still reach the drop. Tests should check the menu's contents for each context, the empty-launcher fallback, hex versus decimal offsets, and that a damaged row gives no URI.